When the message base is held by another program, printing or saving the current message reports the refusal in its own way. Each command builds the message itself, and printing shows it without the warning icon that other commands use. The refusal should look the same whichever command meets it: one text, one title, one icon. Other errors should keep their current wording. Also, the "save message" dialog offers no file type, even though what it saves is plain text. It should offer text files first, with all files as the other choice.

Right now cmdPrintMessage_Click and m_SaveMessage_Click each check `e.number() == zelto::vberr::JetFileInUse` and pass BaseRefusedText to msgBox themselves. Print calls msgBox with no icon. Save uses vbExclamation inside a nested conditional that also covers JetNoCurrentRecord. The window now has tellIfRefused, which decides through held(e) and shows BaseRefusedText with vbExclamation and the "ZeltoMail" title. held(e) is probably broader than the single error number these handlers test, so keeping the inline checks would both drift from the shared rule and look different from the other commands.

So each handler first calls tellIfRefused(e) and falls back to its own message only when it returns false. Print keeps "Erreur d'impression : " followed by the description. Save keeps the JetNoCurrentRecord case ("Pas de message sélectionné...") and the "Le message n'a pas été enregistré." text with userText, still with vbExclamation. Moving the refusal out of the nested ternary also makes the save branch easier to read. The attachment, outbox and reply paths are being moved to tellIfRefused too, so the old refusalText helper goes away with them.

For the save dialog, the filter is set to "Fichiers texte (*.txt)|*.txt|Tous les fichiers (*.*)|*.*" with filter index 1, so text is preselected and the default name Mail.txt matches it. A test should check three things. A held-base error in print or save produces exactly the shared text, title and icon, shown once. A non-refusal error still produces each command's own wording. The save dialog opens with that filter and the first entry selected.